A POP3 mailbox run has several rough edges. If the user stops a run while the server hangs before the mailbox is open, the stop waits out the whole time-out, and the cut-off open is then logged as a connection failure. After the server stops answering partway through a run, the delete step still tries again and can wait just as long. The delete line also reads oddly for a single message. Wanted: a stop cuts a hanging open short and logs no failure. A silent, dropped server is not approached again for deletes, which stay pending for the next run. One deleted message gets its own singular wording.

Today open() calls opener().openPop3(m_session) and logs slot 1415 whenever the result is not ok. The opener receives no stop flag, so a server that hangs during connect or login holds a stop for the full time-out. I am wiring the run's stop flag into the opener's options in the shared run code. Once openPop3 returns, I clear it on the session with setStopFlag(nullptr), so a later stop waits for a message boundary instead of cutting a transfer in half. If the open failed and m_run.stopRequested() is true, that is the user's doing and not a fault of the connection, so I skip the 1415 line. The IMAP run gets the same treatment.

The delete step is the second problem. deleteMultiple runs after the batches. If the session has dropped by then, it would probably open a new one, and for a server that already let a reply time out, that means another wait of the same length. I track this with a member flag. I set it when fetchHeaders returns ErrorKind::TimedOut, or when any body in a fetch comes back TimedOut. In the delete step I return false before makeDurable when the flag is set and m_session is not connected. The rows stay pending, and the next run deletes them. I chose not to skip deletes on any timeout at all. A session that is still connected can finish its deletes cheaply, so the check needs both conditions. Separately, a header time-out now ends the run instead of moving on to the next batch, which fits the same idea.

The count log uses lang(1338) for exactly one message and langFormat(1438, {count}) otherwise. Tests should cover these cases. A stop during a hanging open returns quickly and logs no 1415. A header or body time-out followed by a disconnect leaves m_deleteUidls unsent and the rows pending. A time-out with the session still connected still deletes. A single delete logs the singular text.